The generated import script does not always run as written. Each record's statement is written followed by a COMMIT, but a statement that does not end in ";" runs into that COMMIT when the script runner splits the script. A statement whose last line is a "--" comment is worse: a ";" added on that line would fall inside the comment. Each statement should reach the script ended exactly once, the way the script runner will read it. One that is already terminated should stay untouched, so the generated script runs record by record.

Right now GeraScriptImportacao appends comando.script() followed directly by "\r\n\r\nCOMMIT;\r\n\r\n". Whether the statement is terminated depends on what the user wrote. If it carries no ";", the script runner reads statement and COMMIT as one piece. I can't just always append ";" either. A statement that already ends in its terminator, maybe followed by blanks or a comment, would get an empty extra statement. A statement that closes with a line comment would swallow the ";".

I don't want to guess the terminator by hand. I'd rather ask the script runner's own splitter, SqlScript::divide, so the answer matches how the script will run. That includes a terminator other than ";" if the statement changes it. The probe appends a line holding a sentinel word and splits. If the split succeeds and its last piece is the sentinel alone, the statement is already ended and goes in unchanged. Otherwise I strip trailing whitespace and add ";". If FuncDB::Trecho says the end of the text lies in a comment, the ";" goes on a new line instead. When divide yields nothing, I fall back to adding a terminator. I need the two new includes for this.

Tests should pin several cases. A statement with no ";" must gain one. One already ending in ";", including with trailing blanks or a trailing comment, must stay as is. One ending in a "--" comment must get ";" on its own line. Each of these should be followed by a COMMIT that the splitter reads as a separate statement.